A waybill hand-over can put text into a document that its saved file will not give back. A four-digit year like "0957", a slip of the keys, dates a document a thousand years back. Any recipient field longer than a document keeps is saved but comes back cut when the file is reopened. The hand-over should refuse such dates, and it should hold only what a document keeps, so that what is shown is what is saved.

Today typedWaybillDate takes any whole-number year. It adds 2000 only below 100, so "0957" becomes the year 957 and the acceptance date goes that far back. I will treat any year from 100 up to 1999 as no date. The function then returns an invalid QDate, and the hand-over falls back to today, as it already does for other bad dates. The header comment should now say a four-digit year counts from 2000 on.

The recipient lines are unescaped and trimmed, but their length is not checked. The document reader cuts text at its own limit, so a long name would silently shrink between saving and reopening. That limit is moving to a shared constant, longestDocumentText. I will cut each recipient line to that length and then trim again, so the cut does not leave a trailing space. Refusing the whole hand-over over one long field seems too harsh, so I cut it instead. Tests should pin down that "0957/12/31" gives today, and that a name 500 characters too long comes back exactly longestDocumentText characters long.